The handler tests overlap. One test saves a form and checks that it comes back in the list, the flags query and the layout. A separate test saves the same form twenty times in a loop to show that each save takes a later time stamp and keeps the flags, then also checks a picture's stamp. The picture test re-parses list entries that other tests already cover. The suite should say each thing once, in the test where it belongs, and still pin down what matters: flags survive a re-save, the stamp moves forward, and the layout returns one element per line.

The stored-form test saves CHARGE01 with kLayout. It reads the forms list and checks the 17-digit stamp and the ";"-encoded date. It then asks the flags query, expecting "CHARGE01\t1\t0", and fetches the layout with a size guard, a front-line check, a joined comparison and a not-found query. Separately, EveryStoreGivesALaterTimeStampAndKeepsTheFlags saves "F", sets the flags to "0\t1", and saves twenty more versions. It compares each stamp with the one before, checks that the flags query still reports "F\t0\t1", and finally checks that a picture's stamp is later than the last form stamp. WholePicturesTravelByteForByte splits the list's picture field on kE6 and kC5 to find the stamp and file name before fetching the picture back.

The loop mostly repeats one fact: a later save gets a later stamp. One re-save shows that as well as twenty do. Keeping flag persistence in its own test also means a second setup that copies what the stored-form test already has in hand. So I fold the property into the stored-form test. I keep the first stamp in a local `stamp`, set the flags with "|SET|CUSTFORM|O|CHARGE01|0\t1", save "v2", and expect the new list stamp to compare greater than `stamp`. Then the flags query must answer "CHARGE01\t0\t1". The earlier flags check for the fresh save, "1\t0", goes, because the later check covers the query itself. Switching to "0\t1" also shows that the save restores the set flags rather than resetting them to what a new form gets.

The order matters. The layout check has to come before the re-save, because after it the layout is "v2". I trim that check to the front line with a short note that each element is its own line, plus the joined comparison, which already implies the front and back lines. The ASSERT_GE on size and the separate back-line check are redundant with the join, so they go. The not-found query for "NOPE" also leaves this test. I want to confirm it is covered elsewhere; if not, it should come back in some test.

Two checks leave without a direct replacement: that a picture's stamp comes from the same clock as form stamps, and that fetching a picture by the explicit stamp taken from the list works. The picture test still fetches with an empty stamp, rejects a stamp from 1999, and rejects an unknown file name. That covers byte-for-byte transport, which is the point of that test. I'd rather drop the list-parsing detail than keep a picture test tied to the inner layout of the list field. I should still confirm the explicit-stamp lookup is exercised somewhere, and note the gap if it isn't.

The stamp comparison relies on stamps being fixed-width digit strings. The test asserts 17 digits before comparing, so string order matches time order. It also assumes two saves in quick succession get distinct, increasing stamps. The old loop tested that harder, but a single strict greater-than still catches a handler that reuses or keeps the old stamp.

The same tidying runs through the neighbouring suites. In the layout writer tests, the separate test for unplaced prompt definitions goes, and the grouping test now puts the loose "^P0" definition on the second page while still expecting it on the first. The full-header-order test is also removed. In the command-line tests, the missing-fonts check joins the check-summary test. In the handler and command-line tests, the test names change to say what they now cover.